The `tools` command has two problems. `tools add` accepts a name, command, arguments or folder that contains a tab or a line break. Such a value breaks the tab-separated output lines and the lines of settings.ini. Also, when adding or moving a tool, the command reports success even if the tool list could not be written to settings.ini. Both cases should fail with a message on stderr and a usage or failure exit status, as the other commands now do.

Today `tools add` only checks that the name is present and non-empty and that `--command` was given. It then adds the tool, calls `CloseCustomizeDialog` on the settings store, prints the new index and returns `kSuccess`. The move path does the same and then prints the list. Nothing checks whether the settings store actually wrote the file, so a failed save is reported as success. For input, I will run the name, command, and the optional arguments and folder through the shared `PlainText` check, with "tools add" as the command. The check applies only to values that are present, and it returns `kUsage`. The name is held in an optional so that one loop covers all four values. The check has to run before anything touches the list.

For the write, `CloseCustomizeDialog` returns nothing. The settings store, now an `IniSettingsStore`, exposes `LastSaveStatus`, which save-as also reads. So I will read that status after closing the dialog, and use a small helper that prints "tools ACTION: " followed by the status text and returns false, so that the caller returns `kFailure`. I use a helper rather than changing `CloseCustomizeDialog`'s signature, which probably has other callers. Tests should inject a failing file system through `ctx.files` and check exit status 1, the message, and that nothing is printed on stdout. They should also check that a tab or newline in any of the four values gives status 2. I still need to check whether the run path saves anything.